Loading a tactics file whose map name differs only in letter case from the bitmap on disk (the file says HARBOUR, the folder has harbour.bmp) renames the board to the disk spelling. The board should keep the file's spelling so saving writes the file back unchanged.

Today LoadDocument reads the map name from the file, builds the bitmap name with ChangeFileExt(mapName, ".bmp"), and looks it up with FindMapFile in MapsFolder(). That lookup probably matches regardless of case. It then calls LoadMap(mapPath), which probably takes FMapName, and the status text, from the path it actually opened. So the board ends up named after the bitmap's spelling, and a save writes "harbour" where the file said "HARBOUR". The result is a file that differs from the one that was loaded.

I won't change LoadMap, because opening a map directly should still use the bitmap's own name. Instead, once the map has loaded, LoadDocument strips the extension from the bitmap name it computed and compares that with FMapName. Only when they differ does it overwrite FMapName and re-issue SetStatus("Map loaded", FMapName) so the status matches. A test should load the example board naming HARBOUR against harbour.bmp and check that a save reproduces the original bytes and that the status shows HARBOUR.